Sorting words that are not plain ASCII, such as capitals with accents, possessives or kana, through the Windows-like word-sort comparison is slow. Each comparison redoes the whole four-level work for both texts. Sorts of real word lists should get faster, and they must give exactly the same order as today.

Today WindowsWordSortCompare uses the ASCII weight table when both texts are plain ASCII. Otherwise it falls through to WindowsWordSortCompareWithoutTable, which prepares both texts and compares them level by level on every call. A sort meets each text about log n times, so the same preparation is repeated many times. I plan to build one byte string per text whose memcmp order is the order of the four levels. It holds ICU's sort key for levels 1 and 2, then the diacritic list, the case list and the hyphen/apostrophe list. Each list entry begins with a marker and a big-endian value, and each list ends with a zero byte. The positions of specials are inverted so that an earlier one weighs more. The diacritic list is skipped under NORM_IGNORENONSPACE. I also plan a thread_local cache for one lcid and flag set at a time. It is cleared when the locale or flags change, or when it grows large, and never between the two look-ups of one comparison, so the references stay valid.

The header comment has to describe both fast paths, and the function without either path stays as the reference. A test should compare the two functions on random short texts. The texts should mix accents, ß, ligatures, wide forms, kana, dotless i, hyphens, apostrophes, symbols and digits, and include shared prefixes, across several locales and flag sets. The ASCII test's rounds can drop to keep the run time down. The benchmark should add the full dictionary word list.